Choosing the next picture can crash when the picture group has no current item, for example when it is empty or nothing could be taken. The show should treat that like a missing archive member and carry on without dereferencing nothing.

In CDrawWnd::ChooseNextItem, unless SinglePicture is set, the code asks pictureGroup_ to Take the next item. It then passes pictureGroup_.CurrentItem()->Index straight to Archive->GetFileInfo. If CurrentItem() returns null, that is a null dereference before the code ever reaches the existing check on member. The SinglePicture path skips Take entirely, so it probably has the same exposure. The function already has a branch for `!member || !Archive->MemberInBounds(*member)`. The simplest fix is to read CurrentItem() once and let a null item produce a null member, so that existing branch handles it. I would rather reuse that branch than add a separate early return, which would have to repeat the background fill and the state handling that follow. FillDib still runs first, so the screen is cleared either way.

Alongside this, the destructor should not wait a second time for a stuck picture loader after a close has already waited. That part lives elsewhere. For this function, a test should pin down that a group with no current item takes the missing-member path instead of crashing.